The media-kind test fixtures cover only a limited set of containers. We want transport streams (TS and M2TS), Sun AU written both to a file and to a pipe, RF64 WAV and raw AC-3 added, each with what the tests should expect of its length. Cutting a transport stream at a percentage can land exactly on a packet edge, which makes it a clean cut rather than a torn one. Tests also need a way to cut a file cleanly at the first unit boundary past a percentage, so that cuts between units and cuts inside a unit are tested separately.

Today the recipes list says how ffmpeg writes each kind: a name, a suffix, whether the output goes to a pipe, and the encoder words. The all() list gives each kind its real seconds, the length it promises, and some flags. cut() takes the whole file and keeps the first bytes.size() * percent / 100 bytes, whatever lands there. I add six recipes: ts, m2ts, au, au-pipe, rf64 and ac3. Each needs a matching entry in all(). TS and M2TS are 6 s and promise no length, because their length is whatever their timestamps cover. They share the trailing true, true flags with mkv and webm. Written to a file, AU and RF64 state 6 s in their headers. AU written to a pipe names no size, and ffprobe only estimates a raw AC-3 stream, so both get std::nullopt and a false flag. I read that flag as saying a cut of these kinds cannot be told apart from a whole file.

The percentage cut has a problem with transport streams. Their packets are a fixed 188 bytes, or 192 in M2TS mode. If the computed offset is a multiple of the packet size, the file ends between packets, not inside one. That is a different case, and the cut test should not depend on where the percentage happens to fall. So for ts and m2ts, when the offset divides evenly by the packet size, I move it forward by half a packet. Every other kind keeps the old offset, and the published file name stays the same.

The clean case still needs its own helper. cutBetween(dir, name, percent) finds the first unit start at or after the percentage offset and keeps the bytes before it, under a distinct "between" name. Where the units begin depends on the kind. Ogg pages start with "OggS", and Matroska/WebM clusters with the cluster ID. In piped MP4, fragments start with "moof", so the boundary is 4 bytes before it, at the box size. For PCM WAV and AU files I step through sample frames from offset 4096, in strides of 64 frames. That assumes the header ends before 4096 and the data starts on an even offset. wav24-pipe uses a 6-byte frame and everything else uses 2. For anything else I ask ffprobe for packet positions as CSV. A failed or timed-out run is an error, not an empty list, so a broken probe cannot pass as "no boundary". Searching for marker bytes can hit matches inside payload data. I accept that for test data, but it is probably worth keeping in mind. The results are sorted, and if no boundary lies past the offset I throw with the percentage and the kind named.

Reading packet positions with ffprobe covers TS, M2TS, AC-3 and the rest without a parser for each container. Hand-coding TS sync bytes would miss M2TS's 4-byte prefix. Adding the includes for std::sort and std::to_string covers the new code.

Other parts move with this. The FileEnds suite now derives from a shared Processing fixture, and one assertion uses kind.promised.value_or(0) instead of dereferencing it. A new import test writes RF64 to a pipe and also truncates a WAV, to check that a file with no decodable sound fails with a clear sentence.

The tests should show that every new kind, whole and cut, gives the expected length or absence of one. They should also show that a transport stream cut inside a packet behaves differently from one cut between packets. The piped AU and AC-3 kinds should never claim a length they did not promise.